Restoring from a store while the dev server is still running on it does not work properly today. Opening an existing store for reading goes through the same setup as the server's own start-up. As a result, a restore marks every run the live server is recording as interrupted, re-runs the schema and version setup, and changes the sync setting. On a directory that has the mail folder but no database, it quietly creates an empty database. A restore should be a harmless reader beside a running server. It should refuse a directory that holds no database and report it as no store.

Right now `Store::open()` clears leftover temp files in the mail directory and then calls `open_existing()`, so both paths share one body. That body opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs one setup string: WAL journal mode, `synchronous` set to NORMAL or OFF depending on `flushes_`, the whole `kSchema`, `user_version`, and finally `UPDATE runs SET interrupted=1`. That last statement is right for a server starting after a crash. A run still recorded at that point was cut short. For a restore that runs while the server is alive, though, it stamps the server's current, healthy runs as interrupted. That is wrong data, written by a process that only meant to read.

The create flag is a second problem. The only guard is that `root_ / "mail"` is a directory. If the database file is missing, the reader creates it, and the schema then fills it with empty tables. The restore would "succeed" against nothing. It would also leave a fresh database behind for the next server start to find.

I want a single private `connect(bool serve)` that both public entry points call. `open()` passes true and `open_existing()` passes false. I considered simply copying the body into two functions. However, the handle allocation, the error reporting through `db->fail`, the busy timeout and the preparation of every statement in `kStatements` are identical for both. Duplicating them would let the two paths drift. Adding a parameter to `open_existing()` itself would leak a server detail into the public interface that restore uses. The flag stays private and gets a comment in the header saying what serving means: creating the database and its tables, and marking interrupted runs.

With `serve` false, the reader opens without `SQLITE_OPEN_CREATE`. It also checks up front that the database file exists, so a missing file produces the same "is no store" message rather than a raw SQLite open error. Its setup is only `PRAGMA journal_mode=WAL`. Since the server already put the file in WAL mode, this should be a no-op. I keep it so that a store last written before WAL still reads consistently. The `synchronous` pragma, the schema, `user_version` and the interrupted update all move under `serve`. The busy timeout must still be set before the setup exec, so a reader that meets the server mid-commit waits instead of failing. I'll rewrite the comment to say a reader beside the server changes nothing. The header comment on `open_existing()` should say it may run beside a running server.

One edge case needs care. The reader still prepares every statement in `kStatements`, including the write ones. That needs the tables to exist, so a database file without the expected tables fails at prepare and is reported. That is an acceptable refusal. Whether the reader should also check `user_version` is worth a look separately. While I'm in the file, I'll let the formatter rewrap a few long expressions in `Use::b`, `list`, `walk` and `put_object`. Those are layout only, with no behaviour change.

A test should open a store the serving way, record a run, and then call `open_existing()` on a second `Store` over the same root while the first is still open. It should assert that the run's `interrupted` stays 0 and that reads through the second store work. A second test should point `open_existing()` at a root that has a `mail` directory but no database. It should expect false and check that no database file was created. A third should confirm that a fresh `open()` still marks leftover runs interrupted.